The project fuzz target spends most of each run painting the small report, so a fuzzing session covers the project reading and querying code far more slowly than it could. Fuzzing is also slowed and cluttered by the toolkit's warnings, which damaged input triggers on nearly every run. On top of that, the process can crash at exit, because the fuzzing engine calls exit() after the toolkit's own statics are already gone. I want a much faster way to fuzz project data without the report, the option to silence warnings, a clean exit, and regression replay that keeps covering these inputs.

Right now environment() keeps a function-local static Environment that holds the QGuiApplication in a unique_ptr. That static is destroyed at process exit. The fuzzing engine ends the process through exit(), and by then the toolkit's own statics can already be torn down, so destroying the application object at that point can crash. The simplest fix I see is to allocate Environment with new and never delete it. The leak is deliberate: it lives for the whole process, and the OS reclaims it. I'll update the comment so nobody turns it back into a plain static.

For speed, fuzzProject always paints a small report whenever there is a project and pRuntimeData->printoutLayout() is set. That painting costs far more than reading the project. I could make "project" skip the report, but then painting would lose its fuzz coverage. So I'll pass a bReport flag to fuzzProject and add a target, "projectdata", that calls it with false, while "project" keeps true. Both take exactly the same input format, including the separator layout of project.dat, segments.dat, the event files and the inclination file. The header comments need to say that, and names() has to list the new target so the drivers can find it.

The warnings come from nearly every damaged input, and printing them costs more than the run itself. I'll install a message handler that drops everything, but only when CORVANE_FUZZ_QUIET is set. That way normal debugging and the regression tests still show messages. The handler is installed in initialize() before the application is created, so warnings raised during startup are caught too. It's an environment variable because the user has to set it by that name when starting the fuzzer.

What else has to change: the regression test iterates over names() and looks up corpus/ and regressions/ folders by target name. There will be no projectdata folders, so the test should map projectdata onto the project inputs. That way the same files replay through both paths. A test should pin down that every project corpus and regression input runs cleanly under projectdata as well as project. It should also check that the replay count still includes them, so a missing folder isn't silently skipped.